The "tsPorownanie" tab of the conversion window is an empty page. Operators cannot run the whole-database structure comparison, read its report or save it from the Qt window. The configuration button also does nothing, so data locations cannot be changed there. Both should work.

Today the OknoKonwersji constructor only creates the "tsPorownanie" page through strona() and puts nothing on it. On the logic side, TfrmConvert is gaining PorownajBazy, ZapiszPorownanie, PorownanieTrwa and ActionZmienKonfig. The window needs controls that call these, the same way the other tabs are built by their zbudujStrone... helpers. I'll put the page in its own unit, app/qt/strona_porownanie.h, as zbudujStronePorownanie. It will take a callback that returns logika_ instead of the pointer itself, probably because logika_ may not exist yet at build time and the callback reads it when a button is clicked. I also set akcjaZmienKonfig to call logika_->ActionZmienKonfig(), which wires up the configuration button.

Other parts have to change too. The Operator overrides memoText, saveFileName and showLocationDialog need implementations, and frmLokalizacja_ needs to hold the dialog. Tests should check three things. The page must have mPorownanie and the buttons btnPorownaj, btnErrAllowPorow and btnZapiszPorownanie. Those buttons, btnKonwert and btnKonfig must be disabled while a comparison runs and enabled again afterwards. Saving must write Windows-1250 text with CR LF line endings.